On a shared, noisy machine one benchmark pass gives an unreliable libtarvo-versus-kernel ratio. When I run the comparison with repetitions and random interleaving, the ratio printed at the end should come from the per-benchmark medians. A plain run should still use its single result.

Right now the `Reporter` records `GetAdjustedCPUTime()` for every run it receives, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the same entry, so the ratio ends up using whichever repetition was reported last. The aggregate rows (mean, median, stddev, probably cv) land under their own suffixed names. A cv aggregate's CPU time is not even a time. So the final ratio reflects noise rather than a stable figure.

I'll key the map by `run_name.function_name`, so aggregates and repetitions share one entry. For aggregate runs I accept only the one whose `aggregate_name` is "median". For plain runs I accept only the first, when the name is not yet in `gNs`. The median arrives after its repetitions and replaces that first value, and a run without repetitions keeps its single value.

This keys on the function name alone, so the ratio lookup by plain benchmark name probably still matches. Parameterized benchmarks would collide, which probably doesn't matter here, but it is worth a check. I'll also put the recommended command-line flags in the header comment.